A FAT card with long names can have thousands of deleted files, each with its leading "#" undone. The result index keeps the unit put back for every such name at eight bytes a name, and most of that memory is waste. It should take less memory per file, while every written name still comes back exactly as written.

Today `add_file` checks whether the written name differs from the stored one only in the first unit or surrogate pair that replaces "#". If so, it appends a (file, char32_t) pair to `first_units_`; any other kind of name goes whole into `written_`. `written_name` finds the pair by `lower_bound`. That is cheap when few names are undone. When most are, as on a FAT volume full of deleted entries, it costs eight bytes per name. So once `first_units_` holds at least 1024 entries and they cover at least a quarter of the files so far, I switch to a per-file array of char16_t, with 0 meaning none. Existing single-unit pairs move into that array, and every later file, undone or not, gets a slot. I keep pairs for surrogate pairs and for a zero unit, and `written_` for other kinds of name. Switching mid-build leaves the remaining pairs sorted, because later files have higher indices, so `lower_bound` still works. `clear` must reset the array and the flag.

The test should build 3000 rows with four in five undone, mixing in emoji (two units) and wholly different names. That is enough to cross the threshold. It should then check that `written_name` returns the expected name for every file, and an empty string for each file that was not undone.